The WAV player loads the whole file into memory when it opens, so playing a long recording costs memory in proportion to its length. Playback should read the file only a little ahead of the play position, keeping memory use small whatever the file's length.

Today WavePlayer reads the whole file through libsndfile at open into stereo_, a vector of floats. render on the audio thread copies frames out of that vector and moves the play position, which status reads from any thread. Memory therefore grows with file length. The recorder is moving to writing straight into a spooled WAV file so that a take of any length holds no memory, and playback should match that. I'll replace stereo_ with a std::unique_ptr to a forward-declared WaveReadAhead that keeps a small window of frames ahead of the play position. Holding it by pointer keeps libsndfile and the buffering details out of this header, and <vector> is no longer needed.

Some things still need a check. frameCount_, sampleRate_ and blockAlign_ should still come from the file header at open. render must not block on disk reads on the audio thread. Seeking and restarting have to refill the window. The end of the file must still end playback cleanly. Tests should cover that a long file plays back frame-for-frame the same as before, that a seek lands on the right frame, and that reaching the end reports completion.